Locking or unlocking a random file by record number fails when the first record's start offset fits in 64 bits but its last byte does not. The end offset silently overflows. It should be rejected with an illegal-function-call error, like other out-of-range record numbers.

In LockOrUnlock, the first record is checked in two ways: first must be at least 1, and Multiply(first - 1, length, &start) must not overflow. After that, end is computed as start + length - 1 with no check. If first - 1 times the record length lands just below INT64_MAX, that addition overflows. This is signed overflow, which is undefined behaviour. I fold the addition into the same guard with __builtin_add_overflow, so both steps raise kIllegalFunctionCall on the same path. Checking start against INT64_MAX minus length would also work, but reusing the overflow builtin matches how Multiply is already used. SeekStatement has a related problem: it computes position - 1 before rejecting position < 1, so I move the check ahead of the subtraction.

The test should pin the boundary. With the test file's record length, probably 100, the first record number INT64_MAX / 100 + 1 has a start that still fits, but its end is past the range. The existing INT64_MAX case already fails in the multiply. The new case must fail only in the add and report kIllegalFunctionCall.